The download list and everything kept beside it still live in the program's own folder. That folder is often not writable for the user who runs the program, and one copy of it is shared by every user of the machine. The list should instead live in each user's own data folder, following the usual desktop convention for per-user data. The folder should be made private to that user, and the program should refuse to start with a clear message if it cannot have it. A damaged list that is kept aside should be kept in that same per-user place, and never overwritten.

Today the list path is built from the program folder, which can be redirected through HAULWISE_PROGRAM_DIR, and the sandbox gives each test a "program" subfolder for it. I am moving the list to a per-user data folder. It comes from HAULWISE_DATA_DIR when that is set, and otherwise from XDG_DATA_HOME plus "haulwise". A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. Form_Load makes that folder with owner-only permissions before it takes the list lock, and it refuses to start if the path cannot be made or is not a folder. The program folder keeps serving read-only things such as Help.html. HelpFile then has one place to look, so its second guess beside the binary goes away. The environment override for the program folder becomes an in-process setter.

The sandbox now makes "data" rather than "program", and savedList() points at data/LinkList.tp. The test ListThatFailedToLoadIsKeptAsideNeverOverwritten still plants its earlier ".damaged" copies in the program subfolder and counts and reads them there. After the move, a list that fails to load is kept beside the list, so every path in that test has to be built from data. This includes the planted earlier copies, the expected keptAs file, and the two entryList checks for "*.damaged*". The other guard and start-up tests need the same rename. I still need to confirm that the sandbox hands HAULWISE_DATA_DIR to the child process, which is probably already done where it is launched.

The test should still pin down the same things. When the list loads cleanly, the log is empty, the saved list holds the added link, and no damaged copy exists. When it fails to load, the damaged bytes are kept whole under the expected name, and the earlier copies are left as they were. There is exactly one message, it starts with the corruption text and names the kept path, and the count of damaged files is the earlier count plus one.